On the Monsters sub-page of the Map page, clicking a spawn area whose GenMonster.txt record holds a value that is not a number goes wrong in two ways. None of the fields change, so the page keeps showing the previous spawn up to and including the good values. Clicking an area that is not yet current also raises the error box twice. The page should fill its fields in order up to the bad value, with one error box per click or key press. Until a spawn shows whole, no edits should be stored.

Today `ListBox4Click` sets `spawnFieldsLoading_`, looks up the record through `shownSpawn()`, and hands it to `ReadShownSpawn`. That parses map, max, cycle and the four corners into a `ShownSpawn` before a single widget is touched. If any value fails, the `ConvertError` escapes before anything is written. The check box, the monster label, the spin boxes, the radio group and the corner labels all keep the previous spawn's values. The loading flag stays set, which is intended: the guarded handler reports the error and no edit gets stored afterwards. The all-or-nothing read is the part that is wrong. A user sees a page that looks like the old spawn, not a page filled as far as the good values go.

The fix is to fill fields in display order and parse each value only as it goes in. The check box comes first and needs no parsing (`record[kCommented] == "0"`). Then comes the monster name from `StrToInt(record[kIndex])`, then map, max and cycle, then the point-or-area radio from `IsSpawnPoint`, then the corners through `CornerInWorldUnits`. A throw anywhere leaves every earlier field filled. I'll put this in a `showSpawn(const SpawnRecord&)` member so `ListBox4Click` only manages the flag and the lookup. The corner labels need care. If I set each label next to its spin box, a bad Y2 would leave X1–X2 labels updated while the spin boxes are partly updated. So all four corner spin boxes get filled first, and the four labels in a second loop only after every corner has parsed. The `QSignalBlocker` on `CheckBox13` goes in its own scope so it doesn't cover the later setters.

That turns `ReadShownSpawn` and `ShownSpawn` into a batch reader nobody needs. The spawn editing tests move to `IsSpawnPoint` and `CornerInWorldUnits`. They keep the world-unit scaling (7000 gives 224000, "-1" gives -32) and the edge where "-67108864" still fits while "-67108865", "99999999", "", "3 " and "x" throw. The old struct can probably be deleted once nothing else uses it. That still needs a look across the project.

The second problem is the wiring. Each list connects both `currentRowChanged` (for `row >= 0`) and `itemClicked` to the click handler. A mouse click that changes the current row fires both, so a bad record gives two error boxes. A click on the already-current row fires only `itemClicked`, and an arrow key fires only `currentRowChanged`. I could drop one of the two signals, but each alone misses a case: keyboard moves or re-clicks. Instead I'll add a small `ListClicks` helper owned by the list. It emits a single `clicked` per user action and reproduces the list's click semantics in one place, and both `ListBox3` and `ListBox4` use it.

Things to watch: `ListBox3Click` presumably repopulates ListBox4, so that path must still show the spawn exactly once. Clearing a list (row -1) must not fire a click. After an aborted show, the flag staying true must still block edits from `SpinEdit6` and `CheckBox13`.

Tests should pin this down. For each of index, map, max, cycle and the four corners, plant "1x" in area 10's record, switch from area 8, and check that exactly the fields before the bad one show area 10 while the rest still show area 8. There should be exactly one "'1x' is not a valid integer value" box, and the record should stay unchanged after editing. Another test should check that a first click, a repeat click and a Down key each add exactly one error box.